The photo frame in reports handles loading, saving a copy and zooming a photo with its own code, and other photo frames probably repeat the same steps. Copies like this drift apart, as with the rule that a failed save keeps the current picture. The frame should keep the same behaviour but share one common implementation.

Today `PhotoBox` does each step itself. It asks `ui_` for a file and reads it with `photofiles::read`. If the read fails it falls back to `placeholder()`. Saving writes `image()` as JPEG with a forced suffix. A failed copy is meant to leave the picture alone, so that a later save cannot store the placeholder. Zoom builds a `TfrmZoom` on `window()`, shows it with `ui_.exec` and deletes it. None of this is specific to this frame, so I move the three actions into shared helpers and the click handlers only pass in `ui_`, the parent, the image label, the placeholder and the current image.

The load helper now takes `imgFoto` directly and no longer goes through `setImage`. I still need to check whether `setImage` does more than update the label. If it does, the helper must do the same work, or the frame will behave differently after loading. The shared helpers must keep three edge cases: a cancelled dialog does nothing, an unreadable file shows the placeholder, and a failed save leaves the frame untouched. `PhotoBox` no longer calls `PhotoFiles.h` directly. Tests should cover cancelled load and save, placeholder on a bad file, and the `.jpg` suffix.